The thread-object tests repeat the same try/catch-FAIL boilerplate to check that a call throws a CException with a given message and error code. The lock and sync tests already carry their own private copy of that checker, so the logic is duplicated across test files. There are also two near-identical tests for a stop request arriving right after start: one goes through StopThread, the other calls RequestShutdown on the process directly. The tests should share one exception checker across files, and both stop paths should be covered in a single loop so the suite stays compact.

Right now StartWithoutAnyRunnableThrows and SecondStartWhileRunningThrowsAndLeavesTheRunAlone each wrap the call in a try block. They call FAIL() if nothing is thrown, then compare e.what() and e.GetLastError() against 0u in the catch. The sync-object tests have a file-local ExpectThrows template that does exactly this, except that it uses ADD_FAILURE() so the test goes on after a missing throw. I want one definition, so I'm moving that template into the shared thread-test support header next to Gate, Patience and WaitUntil. Both test files will then pull it in with a using-declaration.

To move it, the support header has to include gtest and the Brindle Exception header. The template also has to name Brindle::CException in full, because the header doesn't bring in the Brindle namespace. Switching from FAIL() to ADD_FAILURE() is fine for these two tests and probably better. After the throw check, the rest still runs: the GetState check in the first test, and the gate/Wait cleanup in the second. That means a regression no longer leaves a worker thread blocked on the gate. The expected message strings and the zero code stay exactly the same.

While I'm in the support header, the sync tests also repeat a "can another thread take this lock now" pattern. A small FreeElsewhere helper covers it: it tries the lock from a new thread and releases it if it got it. Some of the old inline versions never released after a successful try_acquire, and the helper fixes that in passing.

For the stop-right-after-start case, ShutdownRequestedDirectlyRightAfterStartEndsTheRun runs 20 rounds of start, RequestShutdown, Wait. StopRightAfterStartIsNeverLost runs 50 rounds of start then StopThread. They probe the same race, where the request lands before the thread has begun to run, just by two routes. I'll fold the direct route into the 50-round loop on odd rounds. On those rounds the test calls process.RequestShutdown(), asserts Wait returns 1, and then still calls StopThread, which must succeed on an already-ended thread and leave the state at THREAD_SUCCESS with an invalid handle. That covers a case the old separate test never checked: StopThread after a shutdown the process handled itself.

The end-of-loop checks still need to hold. Exits should be 50 and exitSuccess true, which requires each odd round to produce exactly one exit, not a second one from the StopThread that follows. That's the main thing this test now pins down. The loop comment also needs to say the request may arrive either through StopThread or straight to the process.